The car parameter header declares the parameter editing and number formatting helpers as if other modules could use them. They probably belong only to the car code's own implementation. The header should expose only what callers outside it actually need.

The header declares edit_car_param next to the car spec reading and writing functions. Its comment says it steps one parameter (index 0 ... 32) and returns a display line from a buffer it shares with format_param_float ("%.4f" with trailing zeros and a bare point trimmed) and format_param_int ("%i"). That shared-buffer rule is fragile to hand to outside callers, and the formatters look like internals of the editing function. The loader header is getting the same cleanup, where the per-stage helpers are leaving the public interface.

I plan to drop the three declarations and make the functions file-local in the implementation. First I need to confirm that no other module calls them; a full build will show any caller I miss. read_car_spec, write_car_spec and the float-to-integer conversion stay declared. Behaviour should not change, so a test should pin down the display lines and trimmed formatting for a few parameters and steps, including step 0.